The data-command option sets still reach straight into parsimony settings, and the shared option helpers live in the application layer. Because of this, the data layer cannot be built or used without parsimony and app code. The goal is for the data options to register parsimony's gapMode and msTaxa only when parsimony is present. The options users see must not change.

Right now the data option sets register gapMode and msTaxa directly against gPars, and they include app and parsimony headers to do it. Two helpers are in the wrong layer. optreg::refuseOptionValue is defined in the app's option installer, even though all it does is reject a value through readSpecialToken and errMsgBadParamValue. ignoreNowObsolete sits with the shell settings. I'm moving refuseOptionValue into the qel_cmdoptions file next to the other option machinery, and ignoreNowObsolete into the data options. Then the data layer can see both without depending on the app.

For gapMode and msTaxa, the data sets will call a registrar that installVornOptions installs, and parsimony supplies the registrations. If no registrar is installed, those options are simply left out. Installing a different registrar a second time is reported as an internal error; installing the same one again is harmless. I'm also adding traverseCmdParamSet here, so that one set can pull in another set that a different layer registers, going through the installed traverser. It does nothing when no traverser is set. A test should check that the data and assumptions sets expose the same gapMode/msTaxa names, flags and categories as they do today.